When a plan file is opened, the reader hands back two copies of what the file said: the plan itself, and a separate bundle of texts meant for the step pages' boxes. This bundle covers the title, contact fields, description, ten task boxes and hazard rows, plus a separate "analysis complete" flag. The two copies can drift apart, and every new field has to be wired twice. The reader should return only the plan and the reading facts such as warnings, hazard errors and the key counter. The pages and the "analysis complete" answer should come from the plan alone.

Today the reader keeps a PlanPageTexts inside PlanReadResult. Each of the top-level tags from Title to Activity goes through a two-argument value() that stores the line in the plan member and then copies it into the matching page string. readDescription writes the text into both places. Each keyed hazard appends an (entity, kind) pair to hazardRows. readTask counts tasks and aims a reference at taskBoxes[n - 1] for the first ten, or at a throwaway string after that. It then writes both Name and Description through that reference, so the description wins when both are present. analysisComplete is set in readStatus when the status is read and is not "Incomplete".

None of this adds information the plan does not already hold. It is a second, hand-maintained mirror of the model, shaped for the window's widgets, and it sits in a file-format layer that should not know about txtTask(1) or lstHazardKinds. The page side is already moving to bind its boxes straight to plan members. ActivityPage now pairs each box with a pointer to a HACCP_Plan QString member. Once the pages read from the plan, the mirror is dead weight and a place for bugs.

I could keep the struct and fill it from the plan after reading, in one place. That still leaves the reader owning widget concerns, and it keeps the ten-box rule in the wrong layer. So I am dropping PlanPageTexts and analysisComplete outright. The reader keeps one-argument value(), and readTask stops counting. The "is the analysis complete" question becomes something asked of the plan, isAnalysisComplete(plan), so it means the same thing after reading, after editing, and on a fresh plan. One detail needs care: "never read" used to mean false because the flag's default was false. Now the plan's default AnalysisStatus must also count as incomplete. A file holding only a title has to give false.

The ten-box behaviour needs a look on the page side. The box used to show the description, or the name when a task had no description, and later tasks never reached a box. Whatever fills the task boxes from the plan now has to decide that itself. The reader still keeps every task beyond ten in the plan, which is what matters for saving. Hazard rows move to the page as well, built from PotentialHazards' Entity and HazType. The key counter and hazardError stay in the result, since they are facts about the read and not about pages.

Other code that reads r.pages or r.analysisComplete, such as the open command and the step pages, probably needs updating to read the plan instead. The header no longer needs QList or QPair. The file-command tests change alongside: the fill-blanks test goes, and document closing is judged by whether the window still holds a working document.

In these reader tests I am removing every assertion on pages, including the "always ten boxes" checks in the truncated-file and hostile-bytes loops. The main test keeps the part that still belongs here. Hazards continue the program's key count: with five tasks and three hazards the counter ends at 8, hazard keys run from "6" to "8", and task 5 has key "5". Completeness is checked through the plan for a finished plan, for an Incomplete one, and for a file that never has a status. The over-ten-tasks test should confirm that task 10's description survives in the plan. The examples test should check that shipped examples are complete when asked of the plan.